Held values live per series as separate column arrays. The reader writes them a row at a time, and the counting walks them series by series. This scatters each record across seven arrays. Held values should be kept together by record, so that reading and counting touch one place per row.

Today each Series has its own std::vector<Values> parts. The reader fills seven column arrays as it parses each record. make_bins slices every part of every series into chunks of 1<<20 doubles and counts them per series. The re-read path for unheld data, by contrast, already counts whole rows. So there are two counting shapes, and the reader writes to seven separate places for every record. I want the held values stored once, by record. A Row is a std::array of seven doubles, and Rows is a vector of them on BigAllocator, kept as HistogramJob::held. That lets the held and re-read paths share one row counter.

In this header that means dropping the values member and rewording the comment so it points to HistogramJob::held. Series keeps range, not_numbers and bins. Elsewhere, make_bins slices held by rows (a smaller slice, since a row is seven doubles) and frees held once the counting is done. The reader's output moves into job.held. The tests' table_of rebuilds the columns from the rows. The benchmark uses a plain vector. Tests should check that the counts and the reference columns match the reading, and that the held and unheld paths agree.